When a spreadsheet cell holds a time of day and is imported into a text field of a company, such as TELEFONOS, the value arrives as the workbook reader's raw 24-hour text. It should use the import's long time format instead: 12-hour clock with AM or PM, and the date kept in front when the cell also holds one. This has to hold the same way for .xls and .xlsx workbooks, so the imported data looks consistent whichever file was used. Dates alone and ordinary text must stay untouched.

Today, when `Convertir` reaches the default branch for a text field, it returns the cell's string unchanged. That string comes from the workbook reader, which gives a time as "hh:nn:ss" in 24 hours, preceded by "dd/mm/yyyy " when the cell holds a date too. So an afternoon time lands in the text field as "14:05:09" rather than in the long time format "hh:nn:ss AMPM" the import is meant to use. I plan to post-process that string: match it against an anchored pattern of an optional date followed by a valid 24-hour time, and rewrite only the hour and suffix. Doing it on the reader's output, not inside each reader, keeps one rule for both formats. Anything that doesn't match exactly comes back as it is.

The edge cases all sit at the hour boundaries. Hour 0 must become 12 AM, hour 12 must become 12 PM, and hours 13 to 23 wrap to 1 through 11 PM. The hour is zero-padded, giving "08:30:00 AM" and "02:05:09 PM". Minutes and seconds pass through. A date-only cell such as "05/03/2024" must not match, and neither must free text like "no es hora". A time stored with a date part, which I call "solo hora con fecha", should come out as the reader renders it. I expect that rendering to be just the time, so the result is "08:30:00 AM", but I need to check that both readers agree on it.

For the test I'll use a helper Python script under tests/transfer, libros_xls.py with a "horas" mode, to build the same "Horas" sheet as both .xls and .xlsx. Then I import each workbook into a cleared Empresas table and check TELEFONOS for each RAZON_SOCIAL case. The cases are short, afternoon, midnight, noon plus one second, time with a date part, date and time, date alone, and text. I also check that the run is complete and that the copied count equals the number of cases.